Filter cells in the grid's filter row always draw their expression text vertically centred, whatever vertical layout the column uses. When the filter row is several lines high, say three, a column set to top or bottom layout still shows its filter text in the middle. That breaks alignment with the column's own cells and looks inconsistent. Filter text should sit at the top, middle or bottom of its cell, matching the column's layout. A test should confirm this for all three layouts.

Today DrawFilterCell paints the filter text with a plain drawText call. It uses a one-pixel inset and hardcodes Qt::AlignLeft | Qt::AlignVCenter, so the column's Layout() is never consulted. With a one-line filter row this hardly shows. Once STFilter().SetRowLines raises the height, top and bottom layouts visibly land in the middle. The column's data cells already honour their layout, probably through the shared text-drawing helper, so the filter row is the odd one out.

Rather than building a Qt alignment from the layout by hand, I want to reuse DrawAlignedTextX from the text_draw tools. It takes the layout as an int and the same one-pixel offsets, which keeps filter text positioned exactly as the column's cells are. That needs the extra include. The flat-grid separator line next to the button stays as it is. I still need to check that the helper's remaining arguments (no word wrap, left horizontal alignment) match the old left-aligned single-line behaviour.

For the test I make the filter row three lines high on a yellow background and put text into the Name filter. For each of tlTop, tlCenter and tlBottom, I grab the viewport and scan the cell row by row, skipping the button area, to find the first and last rows carrying ink. I then check that the middle of that ink falls in the top, middle or bottom third of the cell. First I assert that the cell really is taller than three font lines, so the thirds are meaningful. SCOPED_TRACE identifies which layout failed.